The installer's COM setup always calls CoUninitialize at exit, even when CoInitialize failed, for example because the thread already has a different apartment mode. That unbalances the COM reference count. Separately, the installer object still receives the raw command-line arguments and picks the silent edition and folder out of them itself. The command line should be read once, at the entry point, and the installer should be handed only what a silent run asks for.

The ComApartment guard at module scope calls CoInitialize in its constructor and CoUninitialize in its destructor, and it ignores the result. When CoInitialize fails, for instance with RPC_E_CHANGED_MODE because another mode is already set, the unconditional uninitialise undoes an initialisation this code never made. I will record SUCCEEDED of the call in a const member and only uninitialise when it is true. S_FALSE (already initialised in the same mode) still counts as success and so still needs its matching uninitialise, which SUCCEEDED covers.

Next, the installer currently keeps a vector of argument strings. RunSilentInstall reads indices 1 and 2 from it to set state_.edition and state_.installFolder. I want WinMain to parse the silent command and resolve the folder once. The constructor will then take the WizardState and an optional InstallRequest, where having no value means the wizard runs. RunInstallSequence then uses the silent request if there is one, and otherwise the model's Request(). The header, the member and the silent-install path must change to match. Tests should pin down that a silent run carries the edition and folder it was given. They should also pin down that the wizard path builds its request from the model.